Some hints claim that a piece is doomed ("обречен"), but today the hint checker never tests that claim against the solution line. It should flag any such hint where the line does not actually win the named piece for the side solving the puzzle, so misleading hints get caught.

HintProblems already collects complaints about a hint's wording. Among them is the check that flags naming the side to move's piece when it has fewer than three moves. Mate claims are checked by replaying the line. A hint saying a piece is "обречен" (doomed) gets no check at all, so a hint can promise a piece is lost when the solution never takes it. I find the square from the last word "на" followed by a square among the hint's words. Then I replay the UCI moves from root, following the piece if it moves away. The claim holds only if a move on an even index, meaning the user's move, lands on the current square. If no square is named, doomed stays -1, the loop never runs, and the hint is flagged. An unparsable move stops the replay. Elsewhere, MotifOfHint should map "обречен" to MaterialWin. A test should pass a line where the user captures the piece after it has fled. It should fail a line where only the opponent's move lands on that square.